The collection's database state is scattered across loose globals in the `modRecord` namespace: the application path, the connection, and the CD and song views. Helpers such as the duplicate-CD-name check reach into those globals implicitly. This makes it hard to see what depends on the open collection. Tests also have to poke the shared path variable by hand before opening anything. I want that state gathered into one owned collection object reached through a single accessor. Code that needs it, including the duplicate-name check, should receive it explicitly. Behaviour must stay exactly as it is today.

Today the main window tests pull in `store/modrecord.h` and put `using namespace modRecord` at the top. They then refer to `strAppPath`, `cn`, `rsCD`, `rsKyoku`, `rsKyokuSub` and `rsCDSub` as bare names. `CheckCDNameDup(&form)` takes only the form and finds the collection on its own. Every test therefore depends on hidden namespace-level state. Nothing in a call site tells you which collection is being read or changed.

The underlying need is ownership. The path, the connection and the views belong together: they are opened together and torn down together. The `unloadClosesEverything` test already treats them as one unit, checking after quit that the connection and the four CD and song views are null. So I am moving them into a single collection object with one accessor. Opening, closing, `databasePath`, `GetMaxCDID`, `GetMaxKyokuID` and the views all become members reached through it.

One alternative is to keep the namespace and just wrap the globals in getters. That would still leave the state implicit, and `CheckCDNameDup` would still read it behind the caller's back. A second alternative is to thread a collection reference through every constructor right away. That is a much larger change than this step needs. A single accessor keeps call sites short while making every use visible. Passing the collection as the first argument of `CheckCDNameDup` makes that one dependency explicit now. The message text, icon and focus behaviour the test checks are untouched.

In this test file the edits are mechanical:
- Include the collection header instead of the `modRecord` one, and drop the using-directive.
- Read `strAppPath` and the views through the accessor.
- Pass it to `CheckCDNameDup`.

The assertions themselves stay the same:
- `startupShowsAllData` still expects the application path to equal the test folder.
- `gridClickMovesCurrentRow` still expects the CD view at position 2 after clicking row 2.
- `resetLeavesLastCDAndSong` still holds a `ViewPtr` from before the reset and expects a different one afterwards. The accessor must therefore hand out the live pointer, not a copy made at first access.

Other test files need the same treatment. In the data-context, view and large-collection tests, `init` currently assigns `strAppPath` from the temporary folder. Those assignments go away there. The path probably gets set by the startup folder helper or by the collection itself now; I still need to look at that before relying on it. In the large-collection test, local `QSqlDatabase` variables are named `db`. They would shadow the accessor, so those spots have to call it with a global qualifier. Production code that used the `modRecord` globals needs the same conversion, and I still need to go through it.

For tests, the existing suite is the main guard: the same behaviour must be reached through the new access path. A few properties matter most:
- After quit, the connection and the four CD and song views are cleared on the shared object.
- A failed open leaves no connection behind.
- Reset replaces the CD view rather than reusing it.
- The duplicate-name check answers the same way when the collection is passed in explicitly.